Some source files don't follow the project's formatting style. Overlong lines run past the column limit, and several switch statements put each case label, action and break on one line. The code should be brought in line with the formatter so future changes produce clean diffs and reviewers aren't distracted by layout noise.

In this file the TKeyValues constructor fits on one line that runs past the column limit. SlideShowModeFromValue also packs each case label and its return onto a single line. Neither matches what the formatter produces. The same patterns appear elsewhere: the escape switches in the reg-file reader and writer, a signature that wraps at the wrong parameter, overlong test expectations, and a test value table laid out in hand-aligned pairs. I'll let the formatter's style decide everything rather than adjust by hand. That way the next formatter run is a no-op.

Behaviour must not change. The constructor still initialises hive_ and key_ in the same way. The switch still maps 1 to ssmNormal, 2 to ssmFixed, and everything else to ssmManual. In the test, the split literal "Gr\xFC\xDF" followed by "e \x80 %d%" still concatenates to the same bytes, and the value table keeps its entries and order. No new test is needed. The existing round-trip and table-order tests should still pass unchanged, and that is what confirms nothing but whitespace moved.